Vehicles keep finding the last cell of their front cell's chain again and again. The speed decision, wait breaking, route lookups and the approach index each ask at every step, for this vehicle and for others. That walk is repeated work. It should be looked up once per body change, with behaviour unchanged.

At the moment, `SpeedDecision::atCrossroad` and `breakWait` each call `frontCell()->chainEnd()` themselves. So do `entryKey`, `nextRouteEntry` and `ApproachIndex::approachOf`, and each call walks the chain. The network does not change during a run, so the chain end only changes when the vehicle's body changes. That happens in `takeCells` and `setCells`. I plan to note the end, its crossroad and its lane there, in `noteChainEnd`, and have every reader use the stored values. A lazy cache with a dirty flag is an option, but `approachOf` reads other vehicles, so a const getter has to stay free of writes. Storing at the points where the body changes keeps reads plain. The noting must run only while no other thread reads the vehicle.

`atCrossroad` switches from `v.frontCell()->chainEnd()` to the stored end. `breakWait` keeps its `!front->inCrossroad` guard and reads the stored end. The stored end is null when the chain loops or there is no front, as before. A test should check that after `setCells` and after `takeCells`, `frontChainEnd`, `entryKey` and `nextRouteEntry` match a fresh `chainEnd()` walk, including for a looping chain.